Long background music is turned away at load time. A twenty-minute 48 kHz stereo track, which decodes to about 230 MB of samples and makes a WAV of about the same size, probably trips the sound system's range limits today and comes back as out of range. We want tracks of that length to pass the format check, as Ogg and as WAV, while streams far longer, such as an hour, are still rejected. This matters because full-length soundtrack pieces are a normal asset, and authors should not have to cut them up to get them accepted.

`SoundSystem::checkFormat` returns `ERR_FORMAT_OUT_OF_RANGE` when a stream is outside its limits, and `SoundSystem::MAX_FILE_BYTES` caps raw file size. The existing bad-sound cases show that range errors are reported this way. The limits were probably set with short effects in mind. A twenty-minute 48 kHz stereo track is 20·60·48000 frames of 4 bytes each, 230,400,000 bytes decoded, so the duration or decoded-size limit and the file-size cap both need to be raised to cover it. I still need to look at where those constants live and whether anything else, such as a decode buffer budget, depends on them.

Testing this with a real twenty-minute Ogg would make encoding slow and bloat the test. An Ogg reader takes the stream length from the granule position on the last page without decoding, so I encode one second of a square-ish tone with oggenc and then rewrite that granule. The rewrite sets the 8 little-endian bytes at offset 6 of the last "OggS" page. Then it zeroes the checksum field at offset 22 and recomputes the Ogg CRC, an unreflected CRC-32 with polynomial 0x04C11DB7 and zero init, over the page, and stores it little-endian. Without a valid CRC the reader would probably reject the page, and the test would prove nothing. One second of audio is enough to make the first audio page, which marks where the stream starts, different from the last page, so only the end moves.

The test has to pin down both sides of the limit. The unmodified file passes. The same file claiming twenty minutes passes. The same file claiming three times that, an hour, gets `ERR_FORMAT_OUT_OF_RANGE`. That last case shows the length is really read from the stream rather than assumed.

For WAV I don't build a 230 MB file. Reading one whole under the sanitizers takes seconds, so I only assert that `MAX_FILE_BYTES` is at least the 44-byte header plus the twenty-minute sample data. That is weaker than a load, but it catches the cap being left below what a twenty-minute WAV needs.